When the customer's piece is of a new kind and no row is free, the shop visit cannot tell whether it was turned away on the spot or whether a gift is still waiting to be turned away on the next click. The visit should show the "no room" line at the right moment in each case.

Today BuyFromCustomer returns nothing. On the paid path it sets code 50 and calls AddOneToStock. If that leaves code 5, it returns before gold, reputation, the purchase count or HP are touched. On the path where the merchant is short of money, a piece with no room can also leave code 5, but that path goes on to count the purchase and pay HP. So after the call, code 5 means two different things. Checking PendingAction alone would treat a gift as an immediate refusal, or the other way round. Having the function itself report the case is clearer than inventing another code.

I'll make it return false only for the immediate refusal and true otherwise. The header comment will spell this out. The visit code then calls NoRoom straight away on false, and on a later click when code 5 is pending. The deal test should pin the return value: false exactly when stock is full and gold covers the price.